The braced list of request numbers in the test loop that checks null-pointer calls fail with EFAULT is wrapped differently from what the project's formatter produces. This makes format checks fail and adds noise to later edits. The test should be laid out the way the formatter wants, with its behaviour unchanged.

Inside WrongRequestNumberOrSizeIsRefused, the loop walks over devsim::REQ_READ_XFER, REQ_WRITE_XFER, REQ_READ_CTRL and REQ_WRITE_CTRL. For each one it calls ioctl with a null pointer and expects -1 with errno set to EFAULT. Right now the list breaks after the second constant. The formatter, probably set to a wider column limit, fits three constants on the first line and moves only REQ_WRITE_CTRL to the continuation line, aligned under the first element. So a format run or format check flags this spot.

I could change the formatter settings, or split the list into a named array, but the least disruptive fix is to take the formatter's own output for this one statement. The set of requests, their order, and the assertions with their streamed req context all stay the same. Nothing else needs to change. The existing expectations already pin down the behaviour, so no new test is needed. Rebuilding and running the suite is enough to confirm the result is the same.